Three places walk the XDG data folders the same way: the notification sound theme lookup, the desktop application directories, and the installed package roots. Each keeps its own copy of the XDG_DATA_HOME / HOME / XDG_DATA_DIRS parsing. The copies can drift apart, and none of them is tested directly. The search order, user folder first and then the system folders, each once, should be defined in one place and covered by a test.

Today theme_dirs builds a list of base folders. It takes XDG_DATA_HOME if it is absolute, otherwise HOME plus "/.local/share". Then it adds each absolute entry of XDG_DATA_DIRS, defaulting to "/usr/local/share:/usr/share" when that is empty. Only after that does it append "sounds/freedesktop/stereo" and drop duplicates. application_dirs and package_roots repeat almost the same loop, each with its own suffix and slightly different code. The only thing the three really differ in is the subfolder.

The user_dirs library already owns data_dir(), so I'm adding a data_dirs(below) next to it. It resolves the user's folder through data_dir() and takes the system folders from XDG_DATA_DIRS. It appends `below` and keeps each resulting path once. An empty `below` gives the bare bases. Each caller then becomes a one-liner. The sound file also drops its private environment parsing and includes user_dirs.

One subtlety is that I dedupe after joining the suffix. A repeated entry like "/usr/share/" next to "/usr/share" should still appear once, and an XDG_DATA_DIRS entry equal to the data home should collapse into it. The new function needs to handle that, and I should confirm it does. data_dir() also rejects a relative HOME. theme_dirs only checked that HOME was non-empty, so this is a small tightening.

The test should pin down a number of cases:
- unset XDG_DATA_DIRS
- empty XDG_DATA_DIRS
- empty and relative entries
- duplicate entries, including one equal to the user folder
- a relative HOME
- an unset HOME
- a trailing slash
- the no-argument call